The monitor's main window is laid out for a wide desktop. The connection bar, the value grid and the log are on the left, the further panels are on the right, and there is no room for a map that could take most of the screen. On a 10-inch tablet in a chase car this layout is cramped. The values sit beside their captions and are hard to read. The speed is no bigger than anything else.

What is wanted:
- A large main area for the map, with the values, lists and settings in a column beside it. The column scrolls when the window is short.
- Bigger speed figures.
- A "Karte im Vollbild" view on F11 that shows the map alone, full screen, and can be left again.
- The window's German strings made translatable.

Today BuildControls puts a horizontal root layout on the central widget. The left side holds a vertical stack of the connection bar, BuildDisplays and the LogMemo. The right side holds panelArea_. BuildDisplays puts the value grid in a row with the course image. ValueLabel places each caption in one grid column and its value in the next. The speed panel Panel9 uses ValueLabel with an empty caption and sits on grid row 6. Nothing in this arrangement can hold a large map, and on a narrow, short tablet screen the side-by-side layout runs out of space in both directions.

The new layout I have in mind puts the connection bar on top. Under it goes a horizontal QSplitter with two parts: a map box on the left, exposed through MapArea() and hidden until something is put in it, and a value column on the right. The column is a QScrollArea. It holds BuildDisplays, then panelArea_, then the log. The splitter gets stretch factor 1 on the map side and 0 on the column, so the column keeps its width when the window grows. I set children collapsible to false so neither side can be dragged away entirely. The ChasePanel can now hand its MapPane over through TakeMapPane, which is probably what the caller puts into MapArea.

A plain QScrollArea has two problems here. Its minimum size hint lets the splitter squeeze it narrower than its content, and it would want a horizontal scrollbar. So I use a small ColumnArea subclass. Its width is the content's width plus the vertical scrollbar's width plus twice the frame width. Its hinted height is capped at kColumnMinHeight (200), and it scrolls below that. The horizontal scrollbar policy is always off. I give the content a 6-pixel right margin so the scrollbar does not touch the values.

To keep the column narrow, ValueLabel changes its placement. The caption goes in grid row 2·row and the value directly under it in row 2·row+1, both with the given span. That lets two values share the column side by side, so pairs like utclb and satlb move from columns 0 and 2 to columns 0 and 1. The station label spans 2 instead of 3. Vertical spacing is 0 so each caption stays close to its value, and both columns get equal stretch. The point size becomes kValuePt (16, as before). The speed moves out of ValueLabel into its own FitLabel at kSpeedPt (28) sized for kSpeedChars. It sits inside a vertical layout on Panel9, between stretches. Panel9 is fixed to kCourseImageSize in height, so it stands level with kursimg in a row of its own. The click-to-flip event filter stays.

For map-only mode I add a "Ansicht" menu with a checkable action. It has the F11 shortcut, is disabled until there is a map, and is also added to the window itself so the shortcut works while the menu bar is hidden. SetMapOnly syncs the action's checked state, which re-enters through the toggled signal. It uses the connection bar's hidden state as a guard so the work is not done twice. It hides or shows the bar, the column, the status bar and the menu bar. Going into full screen it remembers whether the window was maximized, and on the way back it restores either maximized or normal.

The user-visible German strings switch to tr(). The compass letters get a translator comment, because "O" for Ost is not obvious. This also needs the new includes and forward declarations in the header.

Tests should check:
- The object names mainsplit, maparea, valuescolumn and maponlyaction exist.
- The map area starts hidden and the action starts disabled.
- Each caption is above its value.
- Panel9 has the same height as kursimg.
- The column's minimum width covers its content and the column never shows a horizontal scrollbar.
- Toggling SetMapOnly on and off restores the visible widgets and the maximized state, and calling it twice with the same value does nothing more.